Saving settings writes a new file beside the target first. If something already sits under that new file's name, such as a symbolic link (to an existing file or to a missing one) or a second hard-linked name of another file, the save writes through it and overwrites or creates the other file. A save must never write through such an entry. It should land only in the target, which stays a plain file, and leave the other file untouched.

Right now `Write_New` opens the path with `fopen(path, "w")`. That mode follows a symbolic link, creates the file a dangling link points to, and truncates whatever the name resolves to. With a hard link, the bytes go straight into the other file's data. So whatever was left under the new file's name takes the settings. A check before opening, say an `lstat`, would still leave a gap between the check and the open. It also would not catch a hard link, which looks like a plain file. Instead I `unlink` the name first, which removes a link or second name and leaves the other file alone. Then I create the file with `open` using `O_CREAT | O_EXCL | O_NOFOLLOW`, so it is made only where nothing stands. If a folder sits there, `unlink` fails and the exclusive open fails too. Anything planted again after the `unlink` also makes the open fail. Either way `Write_New` returns 0, and the existing path that writes over the target when no new file can be put in place takes over.

Writing now goes through a file descriptor, so I reuse `Write_All` with `at` of -1 for sequential writes. `Write_New` has to move below it. `fcntl.h` and `unistd.h` probably need a look in the includes. The test should plant a link to an existing file, a link to a missing file, a hard link beside the target, and a link in a layout with no link to the target. For each case it should check that the target holds the saved text and is a regular file. The other file must keep its contents, and must still not exist where it was missing. The layout's own links must stay links.